On Linux, a memory card mounted with a non-UTF-8 character set, which is common for FAT cards, holds file names that Qt's open dialog silently leaves out. The user opens the folder, sees it empty or missing files, and has no idea why. The dialog should say, in the window's current language, when the folder it shows holds such names, how many there are, and what to do about it (mount with utf8 or rename them). Paths passed to and from the editor core should also keep the file system's own bytes, so that non-ASCII names open correctly.

Today ChooseFile hands back the selected path through toStdString, which always produces UTF-8. If the system's file name encoding is anything else, the bytes the core opens are not the bytes on disk. SetLine does the reverse for the File line: it turns the core's string into a QString with Q, which probably assumes UTF-8 too. Both directions should go through QFile::encodeName and decodeName, so the core only ever sees the file system's raw bytes. I'll add two small helpers, FileSystemName and ShownName, and use them at exactly those two crossings. The File line's tooltip then copies the label's text instead of converting the string a second time.

The larger problem is the dialog itself. QFileDialog with DontUseNativeDialog lists entries through QFileSystemModel, and names that don't decode as UTF-8 never appear. Qt won't tell me about them, so I have to read the folder myself with opendir/readdir. For each entry I decode d_name with a stateless QStringDecoder and count the ones where hasError is set. The DIR handle goes into a unique_ptr with closedir as its deleter, so an early return can't leak it. If opendir fails the count is zero, and the note stays hidden. I create a new decoder for every entry so an error on one name doesn't carry over to the next.

I need the count whenever the dialog's folder changes. QFileDialog::directoryEntered doesn't fire on every route into a folder; typing a path and pressing Enter is the case I care about. The list's QFileSystemModel emits rootPathChanged on every move, so I connect to that when findChild finds the model. If it doesn't, I fall back to directoryEntered. I also call ShowNamesNotShown once before exec, because the dialog is reused between calls and opens in whatever folder it was last in, and no signal fires for that.

The note is a QLabel named "NamesNotShown" with word wrap, created once alongside the dialog. It goes into a new row spanning the full width of the dialog's QGridLayout, and only if the layout really is a grid. The label stays hidden while the count is zero. The text comes from the editor through NamesNotShownText(count), so it follows the UI language like every other message. That means a new Polish/English text pair with %d in the editor's texts, plus the member and slot declarations in the window header. I'm leaving the duplicate QFile include alone for now; it does no harm.

The main edge cases: the `.` and `..` entries are ASCII and never counted, and a folder made entirely of non-UTF-8 names used to look empty but now explains itself. A subfolder with a non-UTF-8 name counts too, because Qt hides it just like a file. An unreadable folder shows nothing.

The test should build a card folder holding a non-UTF-8 subfolder (caf\xE9) and a non-UTF-8 file (na\xEFve.dat) next to a normal setup file, plus a clean "other" folder. With the window switched to Polish, it types each folder into fileNameEdit and presses Enter. In the card folder the note must be visible with the Polish text and a count of 2. In the other folder it must be hidden. The test should also check what the list view shows in each folder.